The route origin tool is reached through a second command name that is only an alias for the route point mode command. Two names for one command id make it easy to think there are two commands. The origin tool's registration and its test should use the command id it really runs under, and the confusing alias should go away.

Today the header defines ID_ROUTE_ORIGIN as equal to ID_ROUTE_POINT_MODE, with a short note that the origin tool takes the point mode's command. The view registers OnRouteOrigin and OnUpdateRouteOrigin under ID_ROUTE_ORIGIN, and the route command test dispatches and updates through that same name. Dispatch and UI update therefore already land on the point mode id. The problem is only that the alias hides this. I drop the constant and register both handlers on ID_ROUTE_POINT_MODE directly. Above the registration I add a comment explaining that route drawing has no other use for that id. That keeps the reason next to the binding, not in the header.

Behaviour should not change, because the numeric id is the same. Every use of ID_ROUTE_ORIGIN still needs a look, since any I miss will fail to compile. The test should keep checking the same points under ID_ROUTE_POINT_MODE. The command is disabled and dispatch fails while the route window is hidden. It becomes enabled once the window is shown. Dispatching it then sets m_RouteOriginMode to 1 and clears the other drawing tools and the press state.